The serial layer is built on a single process-wide port and a few global flags: one flag records a receive error and another makes a time-out end the whole run. It reads the port name and rate straight from configuration. As a result, only one line can exist at a time, the protocols cannot report a failure to their caller, and unit tests have to swap a global device factory. I want each serial line to be an object that its owner opens with an explicit port and rate. Failures should be returned to the caller instead of being left in globals or ending the process. This lets the link own its lines and lets the protocol code be tested in isolation.

At present the header exports `SER`, `SERERROR` and `EXITONTIMEOUT` as globals. It also exports seven free functions and a `set_device_factory` hook that takes a plain function pointer. `SEROPEN` takes the port from `config::THECOMPORT` and the rate from `config::THEBAUDRATE` divided by `config::THEBAUDRATEMUL`. When it is called again, it moves the old port into a static list of retired ports, so the line stays held. Callers such as the text host learn about errors through side effects: `receive_terminator` sets `SERERROR` when the terminator is missing. The ZAL code likewise keeps CRC state and `EXITONCRCERROR` in globals. None of this composes. A protocol cannot say "this access failed" other than by setting a flag or exiting.

I will replace the globals with a `SerialLine` class that owns its `port_` and its factory. The factory becomes a `std::function` so tests can pass a scripted device that holds state. `open` takes the port name, the baudrate and the multiplier, and returns a `core::Status`. The failure text is "COMn open failed" and the detail names the device and the system's reason. The rounding stays the same: `std::nearbyint`, so a half goes to the even neighbour. A non-positive multiplier, or a result below 1 or above the `int32_t` maximum, gives no rate. Even a port that takes no rate still has its pending input discarded. The character time-out becomes a member that defaults to 1000 ms, and the caller can set it. The ZAL probes rely on this, since they wait a fraction of it. Receive functions keep a bool return. Interpreting a silence is the job of the protocol, so I also provide two failure constructors: `missed_answer(value)` keeps the value as read and reports "Serial Timeout Error", and `char_timeout()` is for accesses that cannot go on. The CRC-mode write acknowledgement and the width-dependent lost-reply rules in the ZAL code build on these. `receive_string` now takes a `size_t`, so the `int16_t` digit and identity constants in the text host become `size_t`.

The class is non-copyable because it owns a device. The retired-ports behaviour goes away: reopening now destroys the previous port, which is correct for a line the link owns. A null factory falls back to the platform default. `toss_chars` keeps its bounded 2000 ms limit, and it still returns false for a line that never goes quiet.

Every caller of the old globals has to change: the text host, the ZAL code and whatever performs the open. Tests should pin down several things. The rate rounding must give 39062 for 2500000 / 64. A multiplier of zero or less must make `open` fail with the right text. `receive_char` must return false and 0 on silence. `receive_string` must return false and an empty string when any gap exceeds the limit. `toss_chars` must return false against a device that streams without end.